Today the program keeps its operator accounts, sign-in guard, log and upload history only in a local SQLite file, or reaches the older ODBC databases. Several desks cannot share one store. We want a PostgreSQL server, named in Config.ini, to be a third place the store can live, picked by its own connection mode. Every statement of the store should run there just as it runs on SQLite. The server's tables must be brought up to date safely when several desks start at once. A server that goes away should produce a clear message and a reconnect, not a dead connection.

The data module knows mode "2" for SQLite and modes "0" and "1" for ODBC. Any other mode makes ConnectDatabase return false. ZConnection is documented as the SQLite connection for Operators and LogOper. Nothing in the header describes a server: no host, port or SSL mode, no timeout beyond kLoginTimeoutSeconds for ODBC, and no idea of a connection that drops mid-session. To add PostgreSQL as mode "3", I give ZConnection a second backing, so the store code keeps asking for one connection and needs no engine branch of its own. The four texts passed to ConnectDatabase don't fit this mode. The server's settings come from Config.ini, so in mode "3" they are ignored and ServerSettingsOf turns the TAppConfig into a plain settings struct. The header only forward-declares TAppConfig, which keeps AppConfig out of this header.

I split the work in two. ConnectServer opens ZConnection and runs UpdateSchema, which the header describes as one transaction under an advisory lock. That way two desks starting together don't both migrate. If the schema is behind and this user's role cannot alter it, the connection fails and the message points to the owner's migration command, rather than limping on with old tables. OpenServerConnection opens a named connection without touching tables, for the server commands and the tests. The timeout bounds everything: connecting, waiting for the lock, and noticing a lost network through TCP user timeout and keep-alives. Without that, a desk could hang on a dead link.

The server can vanish between statements, so I add a pair of helpers. ForgetLostConnection runs after a failed statement. It closes the connection only when the cause is a lost server and returns a message the user can act on; otherwise it returns empty text so ordinary SQL errors pass through. ReopenIfLost runs before a statement and reopens a server connection that was closed, within its timeout; SQLite and ODBC connections pass untouched. The callers in the operator store, the log and the upload history probably need to use both helpers. Input checks belong in opening: an unknown sslMode, or a port outside 1 to 65535, should be refused before anything is sent.

Tests should run the same cases on both engines: add, list, find and update operators, the row version rising by one, and upload history. On a throwaway cluster they should cover racing adds and saves between desks, a desk role that cannot change the log or migrate, and the server going away and coming back.